The rating plot works out its own axis tops, tick steps, tick labels, unit conversions, which marks fall inside the table's depths, and the wording of mark labels, all inside the Qt painting code. None of that can be checked without a painter and widgets, and nothing outside the plot (the window's other views, printing, a future front end) can share it. I want those decisions to live in the core rating code, testable on their own, while the plot keeps drawing exactly what it draws today: same axes, ticks, labels and marks.

The plot file holds a small numeric engine in its anonymous namespace. NiceStep divides the top by five ticks and rounds up to 1, 2, 5 or 10 times a power of ten. NiceTop returns 1 for a non-positive or non-finite largest value and otherwise rounds the largest up to a whole number of steps. TickText picks decimals from the step's magnitude. Shown and ShownOf convert a row's depth, discharge and velocity into display units. MarkLabel builds the "Critical depth … for …" and "Name: Q unit at depth" strings. PaintRatingPlot then scans both the rows and the curve for maxima, and later keeps only marks whose shown depth lies between the first and last row's depth, with a 1e-12 relative tolerance.

All of this is pure arithmetic and text, yet it sits behind QString and QPainter. That is why it cannot be unit tested, and why the window around it is also being moved onto a view-model in core. The plot is the last piece still doing core work itself. I move it into a core header, core/window/rating_axes.h, and the paint code only asks for results.

The shape I choose is a list of ticks, each with a value and ready-made text, produced once per axis by AxisTicks. The paint code then iterates that list for tick marks and labels, and uses its inner entries for grid lines, because the frame rectangle already draws the first and last. The alternative the current code suggests is to export NiceStep and TickText as they are and keep the loops in the painter. But that leaves the loop bounds in GUI code, where they differ today: the grid lines accumulate d += dStep against a 1 − 1e-9 bound, while the ticks use i * dStep up to lround(top / step). A single list removes that mismatch and gives a test something concrete to compare.

The axis ends come from RatingAxisEndsFor(rows, curve, units). Today, when curve is empty, curve is aliased to shown, so the maximum is effectively taken over the rows alone. The new function must treat an empty curve the same way and keep NiceTop's fallback to 1 for zero or non-finite maxima. Row conversion becomes ShownRow returning RatingShown, and I use it in PaintRatingPlot, HoverText and DischargePoint so all three still map points identically. The mark filter becomes MarkWithinRows(m, rows, units). The old check read shown.front() and shown.back(), which assumes ascending depths and at least one row. I need to confirm that the empty-rows guard earlier in PaintRatingPlot still holds, and the core function probably should simply answer false on empty rows. The label moves to RatingMarkLabel returning a plain string that the painter wraps with ToQt. These moves let the units.h and number_text.h includes go from this file.

Everything else in the painter stays as it is: colours, hover reach, the row-dot limit, label placement, the critical dashed line, and the layout tops stored for hover and DischargePoint. Only where the numbers come from changes.

Tests should pin down a few things. Ticks should start at zero and end exactly at the nice top. Steps should be 1, 2 or 5 times a power of ten for awkward maxima. Tick text should carry decimals matching the step, with none for steps of one and above. Axis ends should be 1 for all-zero data. A mark exactly at the first or last row's depth should count as inside, and one just beyond should not. The critical and ordinary label wordings should match the present strings in the chosen units.